The Karatsuba plan's node product makes each leaf split, difference and combine call go through the width dispatch again, even though the width is chosen only once. The two sides' scratch areas are also spaced so that one side's loads can stall on the other's stores. This is the hot inner loop of the convolver and needs to run faster, with the same results.

Right now nodeProduct calls ProductKernels::leafSplit or leafSplitPair at the leaves and differences at every level above them. Each of those goes back through chosen() and indexes a separate per-width function table. I want the recursion to get the selected kernels once and carry them down. So I'll group the four per-width kernels into one ProductKernels::Unit and give nodeProduct a const Unit& as its first parameter. That means this header must include the ProductKernels header itself, and the .cpp include can go. runStep can call chosenUnit() for differences and combine. The public wrappers and the *At variants should map onto the same units, so dispatch doesn't drift between the two paths.

In runNode the scratch stride is 2 * kNodeLength. A multiple of 4 KiB there would make one side's loads wait on the other side's stores (4K aliasing). I'll pad the stride by kCacheLineTerms, a cache line of doubles, so the sides sit an odd number of lines apart. The one-sided case only uses the first stride. Tests should check that single and paired node products match schoolbook at every width.